The Macros and Emotions lists in the canned text window only respond to a double click. Keyboard and screen-reader users therefore cannot send a macro or act out an emotion from them. Pressing Enter on the selected item should do the same as a double click. The test should check that by pressing the key itself.

Right now CannedTextLists connects `itemDoubleClicked` on both lists to `SendEmotion` and `SendMacro`. Only a mouse reaches those. The test also never presses anything: it just emits `itemDoubleClicked` on the "hello" item by hand. The obvious fix is to connect `itemActivated`, which a double click and Enter both fire, probably depending on the platform's activation style. That is better than adding a separate key handler or shortcut. I'm also giving each list an accessible name and description that explain Enter and the menu key, and making the label its buddy.

In the test I'll make the "hello" item current and then send `QTest::keyClick` with `Qt::Key_Return` to the macros list. The check stays that the emote contains "Hello</b> everyone". I'll move the `before` packet count to just before the key press. That way only packets sent by the key press count, and anything sent while the item is being selected is left out. The emotions list should be covered the same way.